Copying a file with durability requested flushes it and its folder through a private helper in the transfer code. That helper is stricter than the durable-file helpers: it treats a file system that cannot flush at all (EINVAL or ENOTSUP) as an error, and it does not retry an fsync interrupted by a signal. The transfer code and the undo path both need one shared way to flush an open file and a folder, with the same tolerance on every platform. A folder flush on Windows should do nothing.

The durable-file module already has fsync_or_throw, which ignores EINVAL and ENOTSUP. It also has flush_folder, which opens a folder with O_DIRECTORY and fsyncs it. Both sit in the anonymous namespace behind a non-Windows guard, so nothing outside can reach them. As a result the transfer code keeps its own sync_folder and its own raw ::fsync on the temporary copy, and these fail on file systems that cannot flush. None of these calls retries EINTR. That matters now that fsync can be interrupted during long copies.

I want to move the policy into two public functions. flush_descriptor_to_disk takes a raw int descriptor, so callers holding their own Fd type can use it. It loops while fsync returns nonzero with errno EINTR, then throws only for errors other than EINVAL and ENOTSUP. flush_folder_to_disk goes through open_or_throw and the existing fsync_or_throw, which now just forwards to the descriptor function. I will close the anonymous namespace before these definitions, since they need external linkage. On Windows flush_folder_to_disk is an empty function, because renames there are written through. That means callers need no #ifdef for the folder flush. The descriptor function stays POSIX-only in the header. replace_file_durably switches to the renamed folder function.

On the transfer side, write_copy calls flush_descriptor_to_disk, and sync_folder goes away. The folder flush after copy_file leaves that function too, so whoever moves the file probably has to flush the folder now; that still needs a look. Tests should check that EINTR is retried, that EINVAL is tolerated, and that other errors throw with the path.